Reading a sheet row by row adds almost every cell past the last one, but the quick append path for cells is slower than it should be. It makes several checks per cell, builds a blank cell and then overwrites it, and gives up every time the last index leaf fills, so those cells fall back to the full AddCell path. Appends should be cheaper and should keep working across leaf boundaries. Cell order and count must stay the same, a cell once handed out must never move, and freed cells must still be reused first.

Today TryAppend gates on three things: FreeCells being empty, BlockUsed being below BlockSize, and Index.CanAppend. CanAppend loads the last record's key and also requires room in the tail leaf. So every time a leaf fills, the fast path returns nullptr and AddCell takes the general insert. NextInBlock also default-constructs a TCell, and TryAppend then writes row, col and sheet handle into it. I'll replace BlockUsed with BlockNext and BlockEnd pointers. I'll also add an AppendEnd pointer that equals BlockEnd when no freed cells wait and BlockNext otherwise, so one pointer comparison covers both "block full" and "reuse freed cells first". NewRecord and FreeRecord must keep AppendEnd current. When they are all null, TryAppend refuses until NewRecord has made the first block. The cell gets built in place with its fields in one aggregate initialiser, which has to match TCell's member order; I still need to check that. On the index side, CanAppend becomes a comparison with a cached last key, AppendAbove. Append takes the key and opens a new tail leaf when the current one is full. Every non-append change (Insert, Erase, EraseRange, Clear) must refresh the cached key.

Edge cases: with an empty map, or after the very last position (all-ones key) is stored, nothing may be appended. A key below the last must be refused. The test should check these against an ordered set through random mixes of appends, deletes of the last cell, and row-range drops. It should also check that no handed-out pointer ever changes.